Two playback test fixtures each carry their own identical copy of the code that starts playback at a position and advances the fake clock tick by tick. The copies can drift apart. Both fixtures should share one definition, and their behaviour should stay exactly the same.

This fixture has start_at, which sets the engine's position, marks it playing and not stopped, then calls SetTransportState and UpdatePlayButtons. It also has run, which advances the fake clock 1ms and calls RunPlaybackStep once per simulated millisecond. The other playback fixture has the same two methods, body for body. If someone changes the load sequence or the tick loop in one place and forgets the other, the two suites will quietly simulate different things.

I'll move both bodies into free inline helpers in the shared testing header, next to is_audio and is_video. They will take the engine, and the clock where needed, as parameters. I'll keep start_at and run as one-line forwarders so every call site stays as it is. Putting the helpers in a base fixture class would also remove the duplication, but the fixtures have different shapes, and free functions are simpler to share. The helper has to bring in chrono literals itself, because 0ms and 1ms appear in a header. No new test is needed: the existing suites should pass unchanged, and that shows the behaviour is the same.